The level engine floods bands with at most two threads: the pass's own thread and one helper, which starts only if there is more than one band and the machine reports at least two hardware threads. On machines with more cores the rest sit idle during a pass. There is also no way to choose the thread count, so a benchmark cannot run the engine single-threaded or match a multi-threaded peer. I want the engine to spread band flooding across every hardware thread by default, and I want callers to be able to set the thread count, where 1 means the pass's thread alone.

Today Work holds one helper std::thread and one pair of helper stacks, helperPixelStack and helperSegmentStack, each reserved for one band's worth of pixels and segments. arm starts that single helper when bands > 1 and hardware_concurrency() >= 2. The helper loops under w.mutex: it waits on w.changed, takes w.nextBand, unlocks, runs floodBand on its own stacks, then locks again to add its cheap and deep counts into helperCheap and helperDeep. stopHelper sets stop, notifies all waiters and joins. The band hand-out already runs through the shared nextBand counter and the condition variable, so more than one worker could draw from it. The only things tied to a single helper are the stacks and the one thread object.

So the change is mostly about ownership. Each helper needs its own pixel and segment stacks, because floodBand writes into them. Work gets a vector of small stack pairs and a vector of threads. The run lambda takes a pointer to its stack pair instead of reading fixed members. It also no longer needs to capture this, since it only touches w. The counters helperCheap and helperDeep are already summed under the lock, so several helpers adding into them is fine, and release keeps folding them into stats as it does now.

The helper count is min(threadCount() - 1, bands - 1). Counting the pass's thread, that means never more threads than bands. threadCount returns threads_ when it is positive, and otherwise hardware_concurrency() with a floor of 1, because that call may return 0. A setting of 1, or a single band, gives zero helpers, and then startHelpers starts nothing, matching the old bands > 1 guard. In the header, setThreads clamps negative values to 0, and the comment says it takes effect at the next arm. That holds because the count is read only inside arm.

I grow helperStacks but never shrink it, so re-arming with fewer threads keeps the spare buffers instead of freeing and reallocating them. I reserve for each helper in use at the current band height. If creating a thread throws system_error, I stop creating more and keep the threads already running. That still works because the pass's thread floods whatever bands the helpers leave. stopHelpers then has to cope with an empty vector, join every thread, and clear the vector, so that the next arm starts fresh. The destructor and release both call it.

I considered a persistent thread pool across arms, but the current code already spawns threads per arm and joins them at release, and keeping that lifecycle keeps the change small. The header needs <algorithm> for std::max in setThreads. I still need to check that advance and the stop/nextBand predicate make no assumption of a single helper, such as waking exactly one waiter. Also, the Work comment still speaks of "the second thread"; that wording is now loose but harmless.

To test it, the levels a pass produces must be identical for threads 1, 2 and many, across views with one band and with many bands. The benchmark now records a fast1 digest next to the fast one against the reference. helperPixels should be zero when threads is 1, and cheap plus deep should stay the same whatever the thread count. Repeatedly arming and releasing with a changing thread count should neither hang nor leak threads.